This source file no longer matches the project's formatting style. Several statements run past the column limit the formatter now enforces: the signature of read_region_and_owner, the brim key and brim loop assignments, the one-line guards in read_fields and sample_coarse_grids, and the construction of the unsupported-point check. There is also a stray double blank line in plan_layer_paths. Running the formatter therefore produces noise, and that noise hides real edits in review. The file should format cleanly under the current style, with no change at all in behaviour.

What I have is a layout problem, not a logic problem. The layer-planning code reads the region, owner and key byte under the model lock. It unpacks the distance fields and their neighbours, samples the coarse grids and fills the LayerWorkspace. All of that is correct as it stands. The trouble is a handful of lines written for a wider column limit than the one the formatter now applies. A reformat would rewrap them, so every later edit near them would pick up unrelated whitespace churn. The cleanest fix is to bring the file in line once, on its own, so later functional edits stay readable.

The lines that go over are easy to list. The read_region_and_owner signature gets its LayerWorkspace parameter moved to a second line, aligned under the first parameter. The ternary for ws.brim_key breaks after the assignment. The ternary for ws.brim_loops moves its question-mark and colon branches onto separate lines. The if-with-initializer in read_fields that unpacks fine_above puts its body on the next line. So does the support-state clamp in sample_coarse_grids that sets below to half(below_clamp). The UnsupportedPointCheck brace initializer opens its brace at the end of the first line and puts all its members on one continuation line. I also drop the second blank line after the add_crowns_to_regions call in plan_layer_paths.

I want these rewraps to come straight from the formatter, not from hand-picked breaks, so running it again leaves the file unchanged. A hand layout that looks nicer would just get rewritten on the next run. For the same reason I keep each rewrap token-for-token identical. No renames, no new braces around the single-statement if bodies, and no regrouping of the brim_loops condition, even though the index bound check could arguably be written more clearly. Any of that would turn a format-only change into one that needs real review.

The edge cases are all about making sure nothing changes in meaning. An unbraced if whose body moves to the next line keeps the same scope, because it is still a single statement. In read_fields, the else that follows the fine_below unpacking belongs to a separate if statement and is not affected. The ternaries keep their operand order and their casts, including the int8_t-then-int sign extension of the key byte. The initializer list keeps its member order, which matters for UnsupportedPointCheck's aggregate initialization. Other files are probably getting the same treatment. The LayerWorkspace comment alignment and the test helpers look like they are being reflowed to the same limit, so I should check that the formatter configuration they all rely on is the one that ends up committed.

No new test is needed for this file. What has to hold is that the build compiles to the same thing and the existing planning tests pass unchanged, since the tokens are identical. A useful extra check is running the formatter in dry-run mode over the file and confirming it reports no differences. That pins down the point of the change, which is that the file is now stable under the project's style.